When native pixel formats are requested, TIFF pages with 16-bit samples still come back as 24-bit RGB, and every sample is cut to its high byte. A 16-bit grayscale or 16-bit RGB scan therefore loses its low eight bits even though the caller asked to keep the file's own format. Such pages should load as 16-bit gray and 48-bit RGB with the samples intact. This should hold for plain, LZW and Deflate data, with and without horizontal differencing, in both byte orders. Separately, one scanner program stores 12-bit gray data in 16-bit samples, so its images turn out very dark when reduced to eight bits. That reduction needs to be corrected too.

Today FormatOf returns native formats only for 8-bit gray and 8-bit paletted pages, besides the 1-bit case. Everything else falls through to kv24RGB. In the scanline writer, 16-bit samples reach Eight(), which drops them to their top byte with v >> 8. So a 16-bit gray or RGB page opened with IsNativePixelFormat set still becomes 24-bit RGB, and the low byte is gone. The bitmap already has kv16Gray and kvRGB48 formats. I just need to route to them.

In FormatOf I will add two native cases. One is bits 16, samples 1, photometric 1. The other is bits 16, samples 3, photometric 2. In the row writer, next to the kv8Gray and kv8Paletted fast paths, I will add kv16Gray and kvRGB48 cases. These take the full value from Sample(), which I expect already handles byte order and predictor undoing. They write it as a uint16_t, or as a TKVRGB48 triple, through memcpy at 2 or 6 bytes per pixel so that nothing depends on alignment. These cases return before the alpha handling, just as the 8-bit native cases do. I am deliberately not covering photometric 0 (min-is-white) or extra samples in the native path. Those still go through the 8-bit conversion, which is where inversion and alpha are handled.

The 12-bit scanner problem belongs to the 8-bit path. A fixed shift of 8 on 12-bit data leaves only four meaningful bits. I will add a per-page shift16, defaulting to 8, and have Eight() use it. ReadPage sets it to 4 when the page has one sample, photometric 1 or lower, and a Software tag starting with "Look@Dorvi v1.1". The shift belongs on TPage rather than being computed each time in Eight(), because the decision depends on directory tags that only ReadPage sees. Putting it in a field also keeps the change contained. Native 16-bit output leaves these values unchanged, which is right for native output.

A test should build small 16-bit PGM and PPM files with known words, such as 0x1234 and 0xABCD for gray and 0x0102, 0x0304, 0x0506 for RGB. It should turn them into TIFFs and recompress them with tiffcp using LZW with predictor 2, big-endian Deflate with predictor 2, and big-endian uncompressed. Then it should read each one natively and check two things: that the pixel format is kv16Gray or kvRGB48, and that the scanline words match exactly. That covers predictor handling at 16 bits and byte order at the same time.